The restore checks an entry's directory and name only when it is about to write that entry. A verification pass over a ZIP archive therefore does not catch names that no file system may create, so a bad archive can fail halfway, after files are already on disk. Verification should refuse such entries up front, using the same rules the restore applies. Every entry's output should also stop at the size its header declares.

Today restoreFile, when run.restoring is set, checks segment.directory and the trimmed name with requireInsideRoot. It also refuses an empty name unless the segment is a directory. These checks sit inline, so only the writing path can use them. The ZIP reader's verification of the whole stream needs the same rules for every member, plus its own refusal of symbolic links. I will move the three checks into a free function, requireRestorableNames, taking the TFileSegment. It recomputes the target through withoutTrailingSeparators and is declared in the private header so the ZIP reader can call it. restoreFile calls it where the inline code was, so writing behaves as before. Keeping one function rather than copying the rules into the ZIP reader means the rules cannot drift apart.

In flushOutput the size cap is skipped when run.limit is negative, and FileRun defaults limit to -1, so any run whose reader never sets it can grow without bound. I will change the default to 0, meaning the declared size, and drop the negative-limit exemption. The catch is that a reader that forgets to set limit now fails on the first byte of a non-empty entry. The SAR and ZIP readers both need a look to confirm they assign it. Tests should pin down three things. A verification of an archive with an escaping or empty file name fails before anything is written. A symlink member is refused. An entry producing more than its declared size raises the checksum error.